When the lens exercise is worked step by step, some sheets repeat a line. This happens when both fractions already have the common denominator, as in 1/10 − 1/10. The virtual-image note can also show a non-whole value as a whole number. The final hint says the result cannot be simplified, when it should just say the exercise is finished. These issues confuse students.

Today `write_isolated` writes the isolated fractions and always hints `kCommonDenominator`. The next step then rewrites both fractions over `steps.L`. When both denominators already equal L in absolute value, for example v = f = 10, or v = b = 20, that step writes the same line twice. I plan to detect that case in `write_isolated`. If `std::llabs(steps.first)` and `std::llabs(steps.second)` both equal `steps.L`, I jump to `step = 3` and hint `kAdd` or `kSubtract` according to `steps.add`. The alternative is to suppress the duplicate later, but that would leave a step that does nothing, so skipping is cleaner. Because of the skip, the focal-point exercise ends one line earlier, and its expected "1/b = 0/6 = 0" moves from line 5 to line 4.

`write_answer` ends with `finish(kCannotSimplify)`, which reads wrong at the end of an exercise. It should use the shared `practice_messages::kFinished`, so I need the common practice texts header. The virtual note formats b and |b/v| with `format_real`, which can round 1.0001 to "1". `format_real_distinct` keeps such values visibly non-whole. Tests should check that no sheet line equals the line before it, and that the finished hint is shown.